When a page handles a click on one of the hover lists, it reads `m_nSelectnum` and `m_nOverMark`, but those still describe the row last painted as selected, not the row just clicked. This is wrong on the first click and after any click on a different row. A click handler must see the row under the click, or -1 off the rows, and must know whether the delete mark was hit. A point where a scrolled-out row would lie must hit nothing.

Right now `m_nSelectnum` is only refreshed when a selected row is drawn. `mouseMoveEvent` computes `m_nOnColnum` and `m_nOverMark` itself, by walking the tracked rows and checking whether the point falls past the text columns. A press in the base list goes straight to `SetSelectedItem`, and the release emits `clicked` with the release point, with no paint in between. So the handler reads stale state. I want a virtual `PressAt` hook in `ReportList`. It records the press point, selects via `HitTest`, and lets `clicked` and `doubleClicked` report the press point. The `HoverList` override updates the hover state and sets `m_nSelectnum` from `GetSelectedItem()` right away. To share the hover logic, I'll pull the move body into `TrackPoint` and base it on `HitTest`, capping rows at `m_trackedRows`, instead of keeping a second row walk.

There are edge cases. `HitTest` must reject points outside `rect()`, otherwise a release outside the list, or a point above a scrolled list, could land on a row that is out of sight. Points right of the last column or below the last row give -1 and an over-mark of 0. The tests should cover both list types, with the handler reading the clicked row with no paint in between: the first click, a change of row, the delete mark, the empty area, and the scrolled case. I'm also adding sub-item hit testing and cell rects alongside, and those get their own test.